Evaluating the Laliberté density model over a large temperature/molality array runs to completion, and a caller's request to stop (for example a keyboard interrupt) is ignored until then. The density evaluation should notice such a request partway through and return an interrupted outcome rather than finishing the work.

Today laliberte_density walks every index in a plain loop. For each one it calls laliberte_density_kernel and fills the density and molarity arrays. Nothing in that loop checks whether the caller wants to stop, so a huge input blocks until the last element. The viscosity and Gilliam conductivity models have the same kind of loop, and I am giving them all the same treatment. I replace the loop with for_each_index from common/interruption.hpp, using the shared model_block size. The body goes into a lambda, and when the helper reports it did not finish, the function returns interrupted(). Polling once per element would cost far more than the kernel itself, so checking once per block of model_block (4096) elements keeps the overhead small while still reacting quickly.

The function already returns an Outcome, so the signature stays unchanged. Empty input should still succeed. A test should check that the results match the old loop exactly and that a pending stop request yields the interrupted outcome.